When a picture file is refused, the player only sees "Data error in file '…'" and gets no reason. The report should also say why: which BMP kind is unsupported, which header is bad, or which size is too big. With that, the player can fix the file.

Today gfxReportDataError takes no arguments. It reports ERR_DATA through errReport, and the message names the file being read but nothing else. The loaders collapse every refusal into that one call. The BMP parser returns a bare ERR_DATA for an empty file, a missing "BM", OS/2 headers, unsupported compression and bad sizes alike. The decoder path's size check merges an unknown pel format and an oversized picture into one condition. The message table has no text that carries a reason, so I build the message myself: "Data error in file '<name>': <why>", or "Data error: <why>" outside a file's scope. I pass it to errReportEx with ERR_DATA, and I keep the old overload for callers that have nothing to add.

imgBlockSize only answers yes or no. Alongside it I declare imgBlockRefusal, which names the side that is over img_MAX_SIDE, checking width before height, and otherwise the total bytes against img_MAX_BYTES. That is why this header now needs <string>. A test should cover each refusal text, including the width that is too large, and both message forms with and without a file name.